When a desktop text service (such as "add to preferred datafile") adds text to the preferred datafile, the datafile's editor window comes to the front. Under a real window manager, Ctrl+S pressed without first clicking into that window should save it, and its Save, Close and Print menu items should be enabled. Users expect to keep working from the keyboard after the service runs, without having to click.

The service journey tests check that a service request returns a result and that the text ends up in the datafile. They do not check whether the editor window that comes to the front actually has the keyboard. Keys go wherever the window system sends them, to the focused view of the active window. So a test that sends a key straight to a widget it picked itself can pass even when a real user's keystroke would go nowhere. I am adding a journey test that sets PreferredServicesDatafilePath, asks for addToPreferred, and then waits until QApplication::activeWindow() is the editor's window. It then validates saveDocument:, performClose: and printDocument: through enabledInMenus, which emits aboutToShow the way opening a menu does. It checks that the document is edited, and sends Ctrl+S with pressInFront, which targets the focus widget or, failing that, the active window.

One edge case is that saving is probably held off for a short moment after the window comes forward. I therefore wait for canSaveChanges() before pressing, so the test does not fail on timing. If the document is still edited afterwards, the failure message names the focused widget's class and the counts of save panels and alerts. That shows whether the key was lost or was diverted into a panel or an alert. The test should pin down that a single unclicked Ctrl+S clears isDocumentEdited.